Several configuration-dialog source files each keep their own private copy of the same small helpers. One collects the stable partners of an object. One ends the current event. One registers a table's save transformation for both focus loss and the delete button. One refreshes a component. The copies are identical but drift-prone: a fix in one file would silently miss the others. This file is one of them. It should use a single shared version of each helper, with the same behaviour as today, so the dialogs stay consistent and the duplicated code goes away.

Today this file's anonymous namespace defines stablePartners, which wraps each result of partnersOf in stable(). It also defines finish, which calls L0_Func_delete_event, and onSave, which adds the same transformation as a handler for "FocusLost" and "DeleteButtonClick" on a table. The other dialog files carry the same helpers under their own names: finish, refresh, and an onSaveAndDelete that takes a std::string. Nothing differs between the copies except the name and the parameter type of the transformation.

The need is plain duplication. I want one definition of each helper in a shared place. The dialog helpers finishEvent, onSaveAndDelete and refreshComponent go into gr::dlg next to cellNumber. stablePartners goes into gr::cfg beside partnersOf, where it belongs by subject. I could keep this file's onSave name and just forward to a shared function, but a thin local wrapper would keep the very duplication I am removing. So this file adopts the shared names through using-declarations, like its existing using lines for gr::cfg and gr::dlg.

The only typing detail is that onSave took a const char*, and the shared onSaveAndDelete takes a const std::string&. The callers pass saver and spec.saver, both C strings. These convert implicitly to a temporary std::string that lives for the duration of the call, and L0_Func_add_d_eventHandler_main was already being called with a string in the other file. So addHandlerTable and L0_Func_make_mapping_tab behave as before. finish becomes finishEvent everywhere in saveHandlers, saveMappings and L0_Func_update_gde_form_inputField, including the early-return failure paths. Every path that ended the event before still ends it exactly once. eventTable stays local because it is specific to this file.

Other things also have to change. The shared declarations must be visible through the headers these files include. I still need to check that the gr::cfg and gr::dlg headers declare stablePartners, finishEvent, onSaveAndDelete and refreshComponent. Every file that had its own copy drops it, or the using-declarations will clash with the local names in the anonymous namespace. The std::vector include may now be unused in some files, but removing it is optional.

A test should confirm that behaviour did not change. It should check that a table built by addHandlerTable or the mapping tab still gets its saver registered for both FocusLost and DeleteButtonClick. It should check that saveHandlers and saveMappings delete the event on both the failure and the success paths. It should also check that stablePartners still returns stable handles in the same order partnersOf yields them.